The main window's menu setup is one long run of near-identical stanzas. Every item repeats the same four steps: add the action, set its object name, maybe set whether it is enabled, and connect its trigger. Items that open an optional window, and items that open a web page, each also repeat the same guard. This makes the menus tedious to read and easy to get subtly wrong when an item is added. I want the menu code made compact and uniform. Every item must keep its text, object name, enabled state and behaviour exactly as now, because tests and placements find items by name.

Right now frmMain::BuildMenus builds the File, View, Settings and Help menus and the split-row pop-up. Each item follows the same pattern: addAction, setObjectName, sometimes setEnabled, then connect to a member slot or a lambda. Diagnostics, Hardware Card Settings and About all follow one shape. Each is enabled only when its std::function service is set, and its lambda checks that function again before calling it with this. The two web items follow another shared shape: each checks m_Services.Desktop before calling OpenUrl with a fixed page constant, either SupportPage or HomePage. None of this is wrong, but the repetition hides which detail differs between items, and a new item could easily miss its object name or its guard.

I want a small free helper in an anonymous namespace that does the four common steps and returns the QAction. Returning it matters because m_pDisplayCartGroups still needs setCheckable and setVisible afterwards. The enabled flag defaults to true, so only the handful of conditional items spell it out. The handler is a std::function<void()>, so every connection becomes a lambda connected with this as context. Member slots like FileExit and VelmarFileLocations become [this]{ FileExit(); } and so on. That keeps one signature for all items. The trigger's checked argument is never used by these slots, so dropping it changes nothing.

On top of the helper I'll add two local lambdas for the shapes that repeat. The first is a window item. It takes the std::function<void(QWidget*)>, enables the action only when that function is set, and calls it with this when triggered. It captures fnShow by value into the trigger lambda so the copy lives as long as the connection. Capturing the reference to the m_Services member would also work, but a copy keeps the helper self-contained. The enabled state is read once at build time, just as it is now. The second is a web item, which takes the page as a const char*. SupportPage and HomePage are probably static string constants, so capturing the pointer is fine. m_Services.Desktop is still checked when the item fires, not when it is built, which matches today.

Some items stay on the plain helper rather than getting a third wrapper. The Network Master item calls NetworkWindow()->ShowWindow and checks the window when it fires. Settings is enabled from SettingsDialogAvailable, Update Information from ShowFilePreview, and Show History from ShowTextPreview. None of these fits the window-item shape, since the check and the call differ. Passing the bool explicitly is clearer than another special lambda.

Edge cases: object names go through QString::fromLatin1 on plain ASCII literals, so they come out the same as before. The trailing space in "Online Technical &Support " must be kept. The separators, including the hidden one after Display Cart Groups, and the menu order must stay exactly where they are. The object name on m_pSettingsMenu is set on the menu itself, so it stays as it is. The <functional> header may need including if nothing brings it in already.

Tests should pin that each named action exists in the right menu with its text. They should check that enabled state still follows ShowDiagnostics, ShowHardwareSettings, ShowAbout, ShowFilePreview, ShowTextPreview and SettingsDialogAvailable. Triggering a window item should call its service with the main window as parent. Web items should open the right URL through Desktop and do nothing when Desktop is null. Display Cart Groups should stay checkable and hidden.